Translating a grid region is slower than it needs to be. Every transformation, including a plain move where both scales are 1, rebuilds the whole grid and then has to rework the cached bounding box. Plain moves are by far the most common case, so they should work in place on the existing storage and keep the bounding box and the simple flag without recomputing them. Results must stay exact: a moved region must equal the rebuilt one, down to floating-point rounding. Scaled and mirrored transformations must keep working as they do now. In the same pass, the region iterators should become cheap enough to step inline.

Today `qvGridRegion::translate` returns early for an empty region. Otherwise it always builds an image with `grid_.mapped(rt.get_x(), rt.get_y())` and move-assigns it over `grid_`. It then falls through to the emptiness check, which erases the box and clears `simple_` when nothing is left. When the scale is 1, that means a fresh allocation and a full copy of keys and intervals just to add an offset to each value, followed by box handling that does not use the fact that the shape did not change.

For the case where both scales are 1, I want to shift the grid in place and have the shift report whether rounding kept it whole, meaning no two values became one and nothing was dropped. If it stays whole, the region has the same shape, only displaced. Adding an offset is monotone, so the least start stays the least start, and the cached box can be moved by the same offsets. It must use the same floating-point addition the grid uses, so the box matches bit for bit. `simple_` stays as it is. If `stale_` is set, I leave the box alone, because `settle` will recompute it later anyway. If the shift is not whole, I fall through to the existing path after the shift: the empty check and the rest of the function. Scaled and mirrored maps keep using `mapped`, because a mirror reverses the order and there is no in-place form for it.

Separately, the grid iterator's definitions move out of this file into their own header, so callers can step it inline. The region's header then includes that header instead of forward-declaring the class. The list region's iterator gets the same treatment. The umbrella include list needs both new headers. Friendship and the constructor signatures probably need a look there.

Tests should cover a move by an offset large enough relative to the coordinates that rounding merges neighbouring values, and check that the region afterwards matches the one built through `mapped`. They should also check that the bounding box equals the box of the enumerated rectangles after a whole shift, and that `simple()` survives a plain move. Further cases are a stale region that is translated and then queried, a move that leaves the region empty with `simple()` false, and a mirrored map that still gives the same result as before.